The fault-injection tests check less than they appear to. When a source ends or errs at some byte, nobody checks whether the writer was told the document ended: a decode that stops early could still close the document, and a successful one could fail to. The test that makes inflater allocations fail one after another uses a short, highly compressible second part, so zlib probably never allocates its window and that failure path goes untested. Its writer check is also empty, because that writer never refuses. These tests should pin down how the writer's calls are bracketed, so that the narrower truncation tests elsewhere can be retired.

Right now `FaultyWriter` records the bytes it receives and counts calls made after it refuses. It does not track whether `EndDocument` was called or whether every `BeginPart` got a matching `EndPart`. In `ASourceThatEndsOrErrsAtEveryByte` I compare the result with `Subject::Expected` and check that written bytes are a prefix of the content. I never check that a truncated or failing decode leaves the document unended. In `InflaterAllocationsFailOneAfterAnother` the writer never refuses, so `callsAfterFailure` stays 0 whatever the decoder does. That assertion tests nothing.

I want the writer to keep two more facts: whether the document was ended, and how many parts are open (begun but not ended). The overrides can update them inline before delegating to `Call()`, so refusal behaviour stays exactly as it is. The truncation test can then require that the document ends exactly when the result is `R::Ok`. The allocation test can require zero open parts on success and exactly one on `OutOfMemory`, because the part whose inflater failed is never ended. I choose these over a single "calls after failure" counter because they describe the contract the caller relies on: every success is fully bracketed, and a failure leaves the failed part open without a premature end.

The allocation test needs a second part that forces every allocation zlib makes. The 5000-byte run of 'z' compresses to almost nothing and probably fits in one output area. In that case zlib likely needs only its state and not its sliding window. I'll switch to noise of three times `Inflater::OutputSize`, so the output spills beyond one area and the window has to be allocated. The counting pass then covers both allocations, and the loop fails each one in turn. I'll run this with and without `FlagContinuousStream`, since the inflater's lifetime probably differs between them. Changing the part's content changes the allocation count, but that count is measured on each run, not hard-coded.

While I'm in `Subject()`, I'll compute `bodyEnd` from the trailing four bytes with the shared big-endian load from the byte-order header. That replaces the hand-built shift expression, in which only the top byte was widened to `size_t` explicitly. The other codec tests that read big-endian lengths should use the same helper so there is one definition.

With every-byte truncation tested here, I think the hand-picked cut offsets in the decode-failure tests become redundant and can go. The preset-dictionary case belongs with the damaged-stored-bytes cases, not in an inflater-only test. Whatever each of those tests covered that this file does not still needs a look before I remove it, especially the case of an early end just past part 0's first block.